When the stored docking layout in the settings is damaged, the main window can start with the ribbon or the documents area missing. Examples are a layout naming a pane the window lacks, a layout with one of those two hidden, and text that is not a layout at all. Closing then writes the broken layout back, so every later start is just as empty. A bad value should fall back to the normal layout and should never be saved again.

Today LoadWorkspaceState hands whatever sits under "Docking" straight to m_dockManager.LoadPerspective. SaveWorkspaceState always writes SavePerspective back. A layout that hides the documents or ribbon pane, or names an unknown pane, is applied as is and then kept. I will check the stored text before loading it. It must begin with "layout2", and every pane part must name a pane the manager already knows. The documents pane, and the ribbon pane when there is a ribbon, must be docked and shown. I am not trusting LoadPerspective's return alone, because it accepts these layouts.

I also snapshot the built-in perspective first and restore it if the load fails. After loading I recheck that both panes are shown. The parser has to follow the manager's escapes for "|" and ";" and skip the dock_size parts. On saving, a frame without ribbon or documents leaves the stored value alone. These checks need to be declared on the frame: ShowsRibbonAndDocuments is public so tests can call it, and IsUsableLayout is protected. Tests should feed several damaged layouts, expect a full window on two starts, and confirm the damaged value is not written back.